Form1 and VerdictPanel each carry their own copy of the same window-procedure boilerplate. Each copy stores the object pointer passed at WM_NCCREATE in the window's user data, forwards messages to HandleMessage, and on WM_NCDESTROY clears both window_ and the user data. Any fix or change to this plumbing has to be made twice, and the copies can drift apart. I want one shared implementation that both windows use, with message handling and teardown behaving as they do today.

Right now Form1::WindowProc and VerdictPanel::WindowProc are line-for-line the same apart from the class name and the name of the local pointer variable. On WM_NCCREATE each puts lpCreateParams into GWLP_USERDATA. It then reads the pointer back and falls through to DefWindowProcW if the pointer is null or window_ is not yet set. Otherwise it calls the private HandleMessage. Each HandleMessage also has a WM_NCDESTROY case that nulls window_, clears GWLP_USERDATA and passes the message to DefWindowProcW. That teardown is plumbing too, so it belongs with the procedure and not in each class's message switch.

I'll write a function template, OwnedWindowProc<Owner>, in a new owned_window.h. Each class gives its address as lpfnWndProc. The template needs the private window_ member and HandleMessage, so each header swaps its static WindowProc declaration for a friend declaration of the template. I'd rather do that than make HandleMessage public or add a CRTP base. A base class would change the object layout and the factory functions. The friend keeps the public interface as it is. Both HandleMessage switches drop their WM_NCDESTROY case, and the template has to handle it before forwarding anything else.

Edge cases are those the current code already covers. Messages that arrive before window_ is assigned, such as WM_NCCREATE and WM_CREATE during CreateWindowExW, must still go to DefWindowProcW. WM_NCDESTROY must clear window_ and the user data before DefWindowProcW, so no message that comes after it can reach a freed object. Form1's WM_DESTROY still posts the quit message. A test should check that each window gets its messages after creation, and that after DestroyWindow the owner's window_ is null and GWLP_USERDATA is zero.